When the user's data folder can't be used, the browser gives no warning. This happens when XDG_DATA_HOME (or the cache home) points at a file, lies below a file, or can't be written. The web engine just ends up without working storage, and the user can't tell why logins vanish or pages misbehave.

Instead, the program should still start and keep a working session, with logins holding while it runs, by using a throwaway folder of its own. It should tell the user plainly which folder failed and why, and keep a visible reminder that nothing will be kept. It should clean that throwaway folder up on exit.

Right now WebEngineDataDir and WebEngineCacheDir build paths under g_get_user_data_dir and g_get_user_cache_dir with "qinghefang-browser" appended. WebEngineContext then calls g_mkdir_with_parents on both and ignores the result before creating the website data manager. If XDG_DATA_HOME is a file, or lies below one, that mkdir fails, and the engine is pointed at a folder that doesn't exist. Nothing checks this and nothing tells the user. Storage silently fails.

Checking only inside the web-engine code is too late. GLib caches the user directories on first lookup. GTK and the WebKit sandbox also consult XDG_DATA_HOME and XDG_CACHE_HOME on their own. So I want a step that runs in main before gtk_init. It works out the folders the way GLib would, from the environment variable if it is absolute, else HOME plus .local/share or .cache. It must not call g_get_user_data_dir, or that would pin the bad value. It tests each candidate. If one fails, it makes a temporary folder with g_dir_make_tmp, creates data-home and cache-home inside it, and points both environment variables there with g_setenv. Then everything that later asks GLib for the user's folders gets working ones, including the engine's sandbox. I move both folders even when only one failed, so data and cache stay together and are removed together.

The test for "usable" has to be more than mkdir. I create the folder with mode 0700, confirm it is a directory, then write and unlink a probe file with g_file_set_contents. That catches read-only folders too. The reason returned is the errno text or the GError message, so the user sees something specific. The notice names the failed folder and that reason, and says the session is temporary and logins won't be kept. It goes to stderr at once, since that happens before any window exists.

The directory lookups become lazy and computed once. If the early step moved them, they just use the now-redirected GLib paths. If it didn't, for instance in code paths that never call it, they run the same check themselves and fall back to a temporary folder the same way. In both cases the notice is kept, and WebEngineContext prints it only if the early step didn't already. If g_dir_make_tmp itself fails, there is nowhere better to go, so I leave things as they were rather than abort.

Other places need to change too. Both program mains call the early step and, after the UI is torn down, delete the temporary tree. The deletion goes depth first with GIO, doesn't follow symlinks, and is a no-op when no temporary folder was used. frmMain::Show shows a warning dialog with the notice once. It also sets a standing label in the frame's status bar, placed beside the credit, reading "登录不会被保留", so the reminder outlasts the dialog. FrameHost needs that label, a setter that also hides it when empty, and a getter for tests.

A test has to run in a fresh process, because the environment must be bad before GLib caches anything. So the e2e harness needs a way to pass extra variables to a child phase, and its setup has to honour an override for the data home and call the early step as main does. Its teardown removes the temporary storage. The parent test makes a plain file and runs the phase twice: once with the data home set to the file, once to a path below it. The child should check several things. The data dir is not under the bad path and exists as a directory. The standing notice reads "登录不会被保留". A message dialog appears whose text contains the bad path. A login still holds across a navigation within the session.